When a prefab that has an AI state component is spawned at runtime through Factory:Instantiate, its AI state machine is never set up. Objects placed in the scene get theirs during the start pass. Instantiated copies should behave like placed ones: they enter their first state and are driven by later steps.

Right now the start pass in StartScripts has a step-3 lambda that does the gating. It checks that the object has the SCRIPT bit and an AIStateComponent, and that its first script exists and is loaded. Only then does it call the private SetUpAIState(object, script), which loads the AI script and hands it each state. Factory::Instantiate runs Awake and Start on the copy but never reaches this code, so spawned enemies have no machine. I'll move the gating into SetUpAIState itself, take only the GameObject, and make it public. The start pass and Instantiate can then share one entry point instead of copying the checks. Any object that fails the checks is left untouched.

Inside, I still look up the AIStateComponent again after LoadAIState, because the engine's AI script has run by then. I also keep iterating over a copy of state_map. Instantiate has to guard against a missing engine or script system. A test should spawn prefabs mid-game, including one with children. It should check that each enters its first state, accepts AI_STATE_Change through its environment, and has its new state's Update called on later steps.